When the tags of a song come only, or partly, from an ID3v1 trailer, the text fields read back still carry the space padding of their fixed-width slots. A title "Y" comes back as "Y" followed by 29 spaces, and a year that was never filled in comes back as four spaces. Callers that compare, show or store these values see padding where they expect the text or an empty field. A value read from the trailer should hold just its text, and a field that holds only spaces or zero bytes should read as empty, the same as a field the ID3v2 tag leaves unset.

Today TrailerText takes a field's bytes up to the first zero byte, or the whole field width when there is none, and converts them from ISO-8859-1. Its comment says the trailing spaces stay on purpose and that whoever stores the value trims them. The reading tests reflect this. They pad every expected trailer value with a Pad helper to 30 characters, 28 for the comment, and they expect four spaces for an empty year. The test for a Latin-1 title even spells out "Bj\xC3\xB6rk" followed by 25 spaces. So the padding leaks straight into TID3Info, and every consumer has to remember to trim.

The cause is in the reader, so the fix belongs there too. After finding the zero byte, or taking the full width, I drop trailing spaces by stepping the length back while the last byte is a space. Then I convert what is left. The trimming must come before the Latin-1 conversion. Once converted, a multi-byte UTF-8 sequence could end the string, and working on the raw bytes keeps the check to plain 0x20. I am choosing not to leave trimming to callers. That is what the old comment asked for, and the tests show it does not happen reliably. It would also make a trailer value differ from the same value read out of an ID3v2 frame. Trimming in one place makes a field of spaces only read as the empty string, which is what "no value" means everywhere else in TID3Info.

Only trailing spaces go. Leading spaces and spaces between words stay, so "A B   " has to come back as "A B". If the trailing spaces were cut before the zero-byte search, spaces in front of a zero byte could stay in. The order has to be zero byte first, then spaces. A field that is entirely spaces trims to length zero, and the loop guard on length > 0 keeps that from reading before the start.

The merging of ID3v2 and trailer values probably treats an empty string as a gap to fill. That is how "ID3v2 wins, gaps from the trailer" can now expect "A" for the artist and "" for the rest. It still needs a look to confirm that nothing downstream relied on the padded form. Code that compares listed tags with freshly read ones should stay consistent, since both sides go through the same reader. The planners or renamers that trimmed these values themselves may now trim needlessly, which is harmless.

The test table drops the Pad helper, and every expectation becomes the bare text. The album, year and comment left unset become empty strings. A 30-character comment still comes back as 28 'c's, since the comment field's width cuts it before any trimming. A zero track and genre 200 still mean no track and no genre.

I also add a case that pins down the new rule. The title field holds "A B" followed by three spaces and then zero bytes to the end of the field. It must read as "A B", with the inner space kept and the padding gone. The existing "stops at a zero byte" case keeps "Abc" while the bytes after the zero are ignored.